Files without a byte order mark are always read in the system ANSI code page, so a UTF-8 file without a mark is decoded wrongly. Also, a replacement can only run by rewriting files. Searches should honour the detection settings ("General.DetectUTF8", "General.LegacyCodePage"). The command line should offer detectutf8 and codepage, plus a preview that reports the changes without writing anything.

Today RSearchOptions holds only criteria, and a replacement with WithReplace and Replace always writes. DecodeFile falls back to the ANSI code page when there is no preamble, so the search thread cannot know how the settings want such files read. I add two members that are not criteria. The first is an RTextDetection, which the reference scan passes on to DecodeFile. The second is a std::shared_ptr to an IReplacementPreview, which is only forward-declared here. When it is set, the replacement writes nothing and reports its changes to it. A shared_ptr keeps the receiver alive while the thread runs. Putting these into the options struct, instead of adding thread parameters, means they travel the same way everywhere.

One catch: operator== is defaulted, so Detection and Preview now take part in comparisons. I need to check whether history or dedup code compares options and would be thrown off by a differing preview pointer. A test should show three things. Detection defaults to on, including for a search loaded from the history. An unknown codepage fails with the list of allowed names. A preview without a search text and a replacement is rejected, while a preview with them needs no "yes".